Today only a form's edit of a stored row is guarded against lost updates. Every other write that a window makes builds its own statement, and it is unclear which of those writes are checked at all. Those windows are popups, typed grid cells, batches over ticked rows, uploads, and deletes of listed rows. If another station changed the row in the meantime, some of these writes overwrite that change silently.

What is wanted is that every window's write of a stored row, including deletes and multi-row batches, compares the state that window showed. The clerk should be told which rows and columns changed and asked once, with 아니오 ready. Writes that deliberately show nothing should be listed with a reason.

Right now Update takes the declared columns `written`, a hand-built update statement and its binds. It expects the caller to have spelled out the key in the where clause and appended the office condition itself. The stock grid's SaveRow shows what that costs. It builds a sets list, calls OfficeTables::WriteCondition on a copy of its binds, and joins "update VorevAro set … where idx = :idx " with the office text. Every caller repeats this, and the declaration cannot vouch for a statement it never sees. Nothing covers deletes, and nothing covers batches over many rows. Those paths are probably still writing unconditionally.

The cleanest cure is to let the declaration make the statement. Update will take only a list of column/value pairs, a Values vector. It will build the set clause, the key condition, the office condition and the MD5 comparison itself. Any column the rule does not declare is refused. The test already expects the message "불러온 상태를 선언하지 않은 칸입니다: officecode" for that case. I also add a ValuesOf helper for callers that already hold ":"+column binds.

I considered keeping the free-form statement and parsing it to validate it. That is fragile. The whole point is that a window can no longer write something it did not compare. Using a vector instead of a map keeps the caller's column order, so the SQL stays predictable.

Some writes set a column that must not be compared, such as the edit time on FOLIOARK_USER_HISTORY. For those the Rule gains a `stamps` list. A stamp may be written but is never compared and never shown as content. The rule() builder and the SalesNotes declaration (EDITDATE) need updating to match. Delete compares the state of every declared column, since the whole row disappears. It gets its own question text, ChangedBeforeDeleteText, ending in 삭제하시겠습니까.

For batches, SaveRows runs each round in a transaction of its own. This is because it may need to ask the clerk, and no question should wait while row locks are held. Rows unchanged since the list are written unasked. All rows that changed are gathered into one ChangedRowsText question that says how many rows there are. 예 rewrites them over the state just read, and asks again if one moved once more. 아니오 leaves all of them alone. Rows that were deleted in the meantime go into `gone`, along with a goneText naming them. Each stored row's `over` advances to its state as written, so a second pass doesn't ask about our own write. If no Ask is supplied, the unchanged rows are still written and the question becomes an AppError.

Edge cases to keep in mind:
- A change by another station to a column the batch doesn't write must not count as a change.
- An office-bound rule still needs the login condition.
- A form that loaded nothing, or loaded another row, is still refused.

Some writes, like relative stock decrements, receipts conditioned in their own statement, or last-login marks, put back nothing a window showed. These go into UnshownWrites, each with its function, table and why, so the list of exceptions is explicit and could be audited against the sources. TableNamed's comment should say "first declared" because one table name may now back more than one rule. SaveRow and the other callers move to the Values form.

Tests should pin down the following:
- The undeclared-column refusal.
- A three-row supplier batch in which one row's tel was changed elsewhere (so it is written unasked), one row's discountpercent was changed (so it is asked about, with the exact text), and one row was deleted (so it is reported gone).
- The stored/declined/gone indexes under both answers.
- The updated `over`.
- A delete over the state just written (nothing to ask) against one over a state another station changed since (asked).